The device and library windows take their message dialogs, help opening and librarian behaviour from global state. Tests have to swap in a global help-URL hook and then clear it, and the library window depends on a live device window. Each window should instead be handed its own services, so tests can inject fakes and capture help requests locally.

Right now the library search fixture builds a TDeviceForm with no arguments and then passes the raw device pointer into TLibraryForm. So the library window is tied to one particular device window, and help and dialogs come from process-wide hooks such as SetHelpUrlOpener. Program does the same thing and patches DeviceForm->openUrl after the window is built. I want both forms to take a services bundle (messages, help, preferences) plus a shared librarian-actions object, and Program should supply either its own defaults or the ones injected into it. The other route would be to keep the globals and just reset them in each test. That leaves hidden coupling between tests, and the library form still needs a device window to exist.

In this fixture I add a CapturingHelp and a LibrarianActions member and build both forms from TestServices(dialogs, help) and the shared librarian. Both members are declared before the forms, so they outlive them. The sibling device, library and prefs-menu fixtures need the same switch. The F1 test should assert on help.opened instead of a global opener, and it still expects the focused pane's anchors in order. Any code that reaches the device window through the library form probably still needs a look.